Two of the shell test files each carry a private copy of the same small file helpers. One reads a whole file in binary mode into a string. The other writes a string to a file. These copies sit in anonymous namespaces, along with their own stream includes. If the two copies drift apart, tests that compare captures, answer files and replay logs could behave differently from file to file. The tests should read and write files through one shared set of helpers that lives in the shell test support. The tests' behaviour and expectations should stay the same.

In this test file, the anonymous namespace starts with a ReadFile, which opens the path as a binary ifstream and copies rdbuf into a stringstream. It is followed by a WriteFile, which streams the text into a temporary ofstream. The replay test uses them to write boot.txt, menu.txt and walk.lst into each run folder and to read back every entry of kReplayFiles. The answer test uses them to write a one-line ANS script and to compare Corvanta.ans and a.ans with exact texts. The tools and script test file has byte-for-byte the same two functions. The only reason the fstream and sstream includes exist in either file is to support them.

The duplication is the whole problem. Nothing is broken, but two hand-copied helpers can drift apart. For example, one could end up opening in binary mode and the other not, and a test comparing BMP bytes or exact answer strings would then depend on which copy it used. The shell test fixture is already the shared home for helpers such as ShellTestProfileFolder and ShellTestPixelIs. So I am adding ShellTestReadFile and ShellTestWriteFile to that header and its source, using the same bodies. The stream includes move there too, and each test file drops its copy and its includes. I could have kept the helpers local and inline in a header, but putting them next to the other ShellTest functions matches the existing naming and linkage.

The semantics must stay exactly as they are. Reading stays binary and returns an empty string when the file cannot be opened, because rdbuf on a failed stream just yields nothing. The header comment should say this. Writing keeps the default text mode. I am not changing that, because the scripts only contain "\n" and the expected answer texts are checked as written. The replay test still trims the first line of _logReplay.txt after reading, and that step is unaffected. The list fixture with "\r\n" in the tools file goes through the same writer, so whatever it produces on disk now is what it will produce afterwards.

Beyond the two test files and the fixture, I need to make sure this file still compiles without fstream and sstream. It includes the fixture header, and nothing left in it uses streams directly, though I should scan for any other stream use. Separately, the Xvfb walk test gets a small fixup. The runtime directory is created in SetUp, and XDG_RUNTIME_DIR is exported for the reading process as well, with the test body reusing runtime_. That is unrelated to the helpers but goes in alongside.

No new test is needed. The existing replay, answer, capture, key-log and list tests exercise both helpers, with exact string comparisons and BMP byte equality. If they pass unchanged, the shared helpers behave like the old copies did.